The test sources do not follow one consistent layout. Line wrapping, include order, the spacing before trailing comments and one-line switch cases all vary from file to file. The aim is to bring them all into the project's standard formatter style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In TstXvfbWindow::initTestCase the call to std::make_unique<RunningProgram> puts the opening brace of the QVector<Student> initializer on the first line and indents the two student rows beneath it. A formatter with a wide column limit would instead break right after the opening parenthesis. It would put the initializer on the next line and align the second student with the first. The neighbouring files have the same drift: a constructor initializer list that could join the signature line, QFile and QFileInfo in the wrong include order, compact switch cases and if/else chains, and three spaces before trailing comments. So I am running the formatter over the test tree rather than fixing this one call by hand.

This is whitespace only. The students' names, grades, groups and logins stay as they are, and so do the QSKIP guard and the window checks. The existing tests are the check here. They should pass unchanged, and running the formatter a second time should leave every file untouched.